Checking whether the current preset has been modified re-reads and re-parses the reference preset every time it is asked. For a file preset this means disk access and XML parsing on each check, and building the factory preset again on each call. The comparison should reuse the last reference until the preset path changes or the file's size or modification time changes. Separately, a favourites file with repeated entries keeps the duplicates. Duplicates should be dropped so the file is written back clean.

Today `getReferencePreset` builds the factory preset from its index on every call. For a file path it reads the file through `QVSafeReading::readPresetFile` on every call and strips non-finite values. `isCurrentPresetModified` probably calls this often, for example from UI refreshes, so the repeated I/O and parsing adds up. I'll keep a mutable cache on the manager holding the path, size, modification time and the resulting tree. Factory presets are keyed by path with a sentinel size of -1 and a default time. The default size of -2 means an empty cache never matches. For files I check `isRegularFile` before reading. If the check fails I clear the cache and return an invalid tree, so a deleted file is never served stale. Otherwise I compare size and modification time and parse again only on a mismatch. I return `createCopy()` so callers cannot change the cached tree through the shared ValueTree. The cache key is the file's full path name, not the raw path string. A test should show that rewriting the file with a different size or timestamp changes the result, and that switching between factory and file presets never returns the wrong tree.

In `readFavourites`, an entry that is already in `favourites` now counts as dropped, as invalid entries already do. That makes the loader write the file back without the duplicate. A test should load a file that holds a repeated entry and check that only one copy remains.